Two source files each carry their own private copy of the same small helper. It reads a JSON node as a finite double and rejects values that are not numeric or not finite. One file reads building geometry and its vertex transform. The other reads flight key frames. The two copies are identical today, but nothing keeps them that way, and a fix made in one could easily be missed in the other. Both readers should share one definition so that they accept and reject numbers in exactly the same way.

In this file a local helper, finite, checks isNumericValue on a JsonNode, converts the node to double, and returns whether the result is finite. It is used for the transform's scale and translate entries, for each vertex's three coordinates, and for the surface indices into the vertex list. The flight reader defines a byte-for-byte identical finite. I want one shared definition, and I'm putting it in a small header, JsonNumber.h, with a function named JsonNumber that keeps the same signature and semantics. Each call site then changes only the name. A local anonymous-namespace copy in each file would keep the duplication. Making one file depend on the other would couple two unrelated readers.

The behaviour has to stay exactly the same. The function still returns false for non-numeric nodes, NaN and infinities. When it returns false it may leave the out-parameter untouched or partly written, and the callers already handle that. The transform loop keeps defaults of 1 and 0 and assigns them only when both calls succeed. The vertex code still computes x, y and z when ok is false, from the default zeros or whatever values the calls wrote. The index check still starts at -1 and rejects values below zero or at or past vertices.size() before the cast to size_t. The include of core/json/JsonNode.h here goes away, so the new header probably needs to include it itself, and I still need to check that this file picks up std::isfinite or anything else it used from that header some other way.

The flight file needs the same include and renames. The build needs to find the new header. Tests should confirm that both readers still reject a NaN or infinite coordinate and a string where a number belongs, and that valid files parse as before.